The declaration of `import_block` is laid out differently from how the project's formatter would lay it out: parameters are aligned under the opening parenthesis and the `EXCLUDES` annotation sits alone on its own line. It should be brought into the formatter's layout so that formatting checks pass and diffs stay clean.

At present `import_block` is declared with its first parameters on the same line as the name, the rest aligned under the open parenthesis, and the `EXCLUDES(writers_lock_, chain_lock_)` annotation indented on a separate line. Other declarations, such as `send_requests` with `EXCLUDES_CHAIN_LOCKS`, and some long calls elsewhere are also laid out in a way the formatter probably rewraps, likely because of a column limit or annotation handling. I reflow the declaration so every parameter goes on a continuation line after the opening parenthesis, with the annotation trailing the final parameter.

I make this purely a whitespace change. The signature, the `known_pow` default of `std::nullopt`, the lock annotation and the doc comment stay exactly as they are, so no caller needs to change. I do not rename or restructure anything. The other reflowed spots, the test expectation and the fetch code, get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.